Password settings still leak into the client's diagnostic output. When a password field is edited through menu key tokens, each typed `text:` token is printed in plain form, so the password can be read from the log character by character. The rule that decides which settings are secret also differs between places. Every place that logs a password setting should mask it with one shared rule.

Today `runMenuKeyToken` masks only `set:` tokens. It does this by lowercasing the setting name and looking for "password" in it, which is a local rule of its own. `text:` tokens are always printed whole. When the user types into the edit field of a password setting in a menu, every character goes to stdout. The menu painter's drawn-pieces log has the same gap for edit items. I want one rule for "private setting", and `netgame::privateSetting` gives it to me. I use it for the `set:` check, so that the rule lives in one place and does not drift.

For `text:`, I need to know what is being edited. The token does not name a dvar, so I look at `app.ui.stack`. If the stack is in editing mode and its `editItem`'s dvar is private, I print `text:***`. Chat text is sent elsewhere, so when `app.input.chat.open` is true the token still prints as it does today. A null stack or a null editItem must count as not private. In the painter, an empty value stays shown so the log is still useful. Tests should check that a password field logs `***` for typed text, that a normal field does not, and that chat is untouched.